Loading large NumPy arrays into graph temporal frames and neural feature blocks is slower than it should be. Boolean masks and [time][node] tables get copied element by element into nested per-row vectors. Fortran-ordered bool arrays have no single-pass path into row-major order. Large copied blocks fault in one small page at a time. We want bool arrays of either contiguous memory order read once into flat row-major storage, and large copy targets backed by huge pages where the OS allows it, so that from_numpy stays fast on big inputs.

The array helpers already have read_row_major_f64 for float64 arrays. There is nothing like it for bool arrays, so masks go through generic conversions that probably build nested vectors. The frame is moving target, target_mask, imputed_mask and target_weights to flat TimeNodeTable blocks. Those need a source that gives bool values as 0/1 bytes in logical row-major order in one pass. I'm adding read_row_major_bool. It calls internal_fault if the element type isn't Bool, and it returns the not_contiguous failure for non-contiguous layouts, which gives the TypeError the header documents. C-contiguous arrays and arrays of ndim ≤ 1 take a straight linear pass that normalises each npy_bool to 0 or 1. For Fortran order I walk an odometer index over the shape in row-major order and compute the source offset as i0 + e0*(i1 + ...). That avoids a transpose and a second buffer.

For large blocks I'm adding advise_huge_pages. block_with_capacity calls it after reserve. It rounds the start up and the end down to 2 MiB, skips null pointers and anything under two huge pages, and calls madvise with MADV_HUGEPAGE only on Linux where the flag exists. Everywhere else it does nothing. The result is ignored because it is only a hint. I prefer this to a custom aligned allocator: it keeps plain std::vector, which vector_to_array and the tables already take by value. The cost is that the unaligned head and tail stay on small pages.

Tests should cover the following. A 2-D and a 3-D Fortran bool array give the same bytes as the C-ordered copy. Non-contiguous slices raise the contiguity TypeError. Empty arrays return an empty vector. Nonzero bools become exactly 1. The madvise path only needs to not crash on small, null and unaligned inputs.